The settings codec describes each block's byte layout several times over. Keys, scan, emergency, options and the two power-on texts each have hand-written encode and parse routines, parallel arrays of fields, separate range and flag checks, and offset constants kept in the image map. These can drift apart, and nothing lists which bytes and bits each block actually uses. I want each block's layout stated once and used for writing, reading and validation. I also want a per-block layout listing that can be inspected or tested. The bytes written, the values read and the error wording should stay the same.

Today every settings block is coded twice, by hand. EncodeScan builds a uint8_t array of the ten plain bytes, writes it from imagemap::scan::kPlainBytes and then writes the four priority bytes through OneBasedToImage. ParseScan mirrors this with an array of pointers. Emergency works the same way, split into a "first" run and a "last" run around the emergency channel. Options keep a separate kOptionBytes table of sixteen whole-byte fields. The flag bits are checked by CheckFlags and packed by CombineFlags, and the zero bytes and the DTMF send time are written one by one. ParseOptions reads all of this back in yet another sequence and clamps Item1703Alt above 1 to 0. The power-on texts have their own Put and Get helpers.

The root problem is that offset, member, name and conversion live in different places. The offsets for scan and emergency sit in the image map, away from the code that uses them. Nothing ties a write to its matching read. The image field table machinery (Byte, Flag, Fixed, ByteRun, Text, with CheckFields, PutFields, DecodeFields and DescribeBlock) already provides this pairing, and the five-tone and channel codecs are moving onto it. Using it here means one constexpr tuple per block drives check, put, get and a layout description. I considered extending the existing OptionByte table, but it only handles whole bytes of one struct. It cannot express bit flags, fixed zeros, conversions or text, so it would keep the split that causes the trouble.

Several details have to carry over exactly. The priority group and channel bytes and the emergency channel travel one-based with 0 meaning none, as zero-based bytes with 0xFF. They keep OneBasedToImage and OneBasedFromImage as per-field conversions; I widen those to int so they fit the table's signature. Item1703Alt needs a read-only conversion, ZeroAboveOne, to keep the clamp. CombineFlags used to rewrite the whole flags byte, so bits 3 to 7 of op::kFlags and bits 2 and 4 to 7 of op::kFunctionFlags were zeroed. That has to be stated explicitly as Fixed fields. kZero1 to kZero3 become Fixed bytes. Emergency byte 7 and option bytes 0x04, 0x16 and 0x17 are not carried; I note that in comments so the gaps are deliberate. Bit 2 of kFlags and the send time belong to DtmfSettings, so they go in their own table over the same area. The power-on texts keep their zero padding through Pad::Zero.

Validation changes shape. Before, options failed with messages like "option Item1702 … is outside 0-255" or "option Item1716 … is neither 0 nor 1", and "DTMF SendTime …" for the send time. Now I prefix the problem from CheckFields with "option " or "DTMF ". The exact text still needs a look, so that the wording users see does not change. Keys, scan and emergency had no checks before, and their values fit a byte, so I encode them without reporting. EncodeAlways discards any result, and PutFields gets an empty Notices.

Elsewhere, the imagemap scan and emergency offset namespaces go away and are replaced by a comment pointing to this codec. I add a function returning the layouts of all six blocks, with the options layout combining both tables. Callers of the old offsets probably need checking.

Tests should cover round trips of every block, including the cases where 0 becomes 0xFF and back. Encoding should leave the uncarried bytes untouched and clear the fixed bits even when they were set before. Out-of-range and non-boolean option values should give the old messages. The layout listing should have no overlapping spans and should stay within each area's size.